Several test and header files do not follow the project's formatting style. The usual symptoms are table entries where the string concatenation is hung after the case name, comments on enum values that line up unevenly, standard headers that sit in the wrong include group, and lines that run past the column limit. Running the formatter over these files therefore produces noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The table of cases in the TextAnswer test puts the name on the same line as `head + "..."` and continues the string on the next lines with a deep indent. That layout is not what the formatter produces. I will break each long entry after the case name so that the `head +` expression starts on its own line, aligned with the other members, and the continuation strings line up under it. The strings, the expected outcomes (kAnswered, kFault, kUnreadable) and the expected text stay byte for byte the same. Short entries that already fit, such as "no value", stay as they are. The adjacent literals have to stay adjacent, so that concatenation still builds the same XML.

The same cleanup belongs in the files that go with this test. In the TextCallResult header, the enum comments need two spaces before `//`. In the configurator test, `<functional>`, `<stdexcept>` and `<thread>` move out of the Qt group into the sorted standard-library block. In the same file, `DatabaseStandIn::answer`'s return line is wrapped, and so is the "camera with bad settings" argument. None of this touches logic, so no new test is needed. The existing tests must still pass unchanged, and running the formatter again on these files should leave them untouched.